The tools-polling benchmark measures only the console with every service tool open. You have to compare its CPU share by hand with a separate idle benchmark run at another time. On a shared machine the load drifts between runs, so the two numbers are hard to compare and the tools' real cost gets lost in the noise. Separating the cost of one tool means juggling environment variables. I want the benchmark to report on its own, reliably, what the tools add to the console's load. It should let me pick which tools (traffic, trend, events, record) take part, and the run length and repetition should be adjustable.

Right now the benchmark starts the simulator and loads the console windows. It shows the traffic monitor, the event log and, unless NO_TREND is set, the trend plot. After 600 ms it clicks CommPort_ToggleButton and starts a recording unless NO_RECORD is set. Then it measures getrusage(RUSAGE_SELF) over one window of `seconds` (default 60) and prints a CPU percentage. The header comment tells the reader to compare that figure against bench_console_idle. That comparison is where the trouble lies. The two figures come from different processes at different times, so any change in machine load between the runs shows up as a difference that the tools did not cause.

My plan is to keep one console process with the port open and alternate two phases of equal length inside it: plain, with the tools off, and with the tools on. I repeat that pair `rounds` times. Each measurement then has a neighbour taken under nearly the same conditions, and taking the median of each side discards an outlier round. I could instead run two processes back to back, or average a single long run of each. Both still leave the drift in, and startup costs would differ between them. Because getrusage on RUSAGE_SELF counts all threads of this process and the simulator is its own process, the figure is the console alone.

For phase switching I'll use a `useTools(on)` lambda that sets the visibility of each selected window. For recording it calls StartOrStopRecording only when Recording().Active() differs from the wanted state, since that call is a toggle and would otherwise flip the wrong way. Each phase first spins a QEventLoop for a second to settle. Showing or hiding windows triggers layout and repaint work that shouldn't count toward the steady load. The measurement itself runs inside a nested QEventLoop with a singleShot quit. The port-opening delay uses a local loop too, replacing the old app.exec() structure, because now I have to keep control between phases. Arguments are seconds (default 30), rounds (default 3), then tool names collected into a set. An empty set means all four tools, which replaces the NO_TREND and NO_RECORD variables. Unknown names simply do nothing. I'll flush stdout after each round so progress is visible during a long run.

There are edge cases. With an even number of rounds, the median averages the two middle values. The final ratio divides by the plain median, which in practice is nonzero while the console is polling. Recording may be toggled on and off several times, and each time it probably writes to the same `record` path via AskFile. The file is removed at the end either way, and I switch the tools off before reporting. The report drops the per-run recorded-row count, since rows would span several recordings. It keeps the decoded-response counter, the traffic monitor size and peak RSS, with RSS read fresh through getrusage.

This goes together with the work that makes the tools cheaper. The traffic and event windows share a table that follows the log. The traffic refresh slows from 250 ms to 1000 ms. The trend plot uses hairline grid pens, a cached view background, and only re-sets an axis range when the range actually changes. The recording status gets its own widget. The benchmark is how those savings get judged, so it has to be able to isolate each tool.

The benchmark is its own test. The things to check are that the plain phases really show no tool windows and record nothing, that recording ends up stopped, and that the per-round figures stay stable enough for the ratio to mean something.